Two problems in register reading need fixing. First, when a second thread reads the register ahead a piece at a time, walking the lines of one type (for example all basic lines) can occasionally miss lines or mishandle them; whether it happens depends on timing. Second, after a register has been read to its end and then replaced on disk (moved over), files the run creates afterwards can be wrongly refused by the lock rule as if they were the open register. A typed walk must find every matching line, and newly made files must be writable.

In `nextLineOfType` I pass over the lines already in the table, up to a bound taken from `linesRead(c)` when the loop starts. The loop stops either at a line that fails (`NoColumnText` or `NoTypeColumn`) or when `n` passes that bound. Afterwards I ask `linesRead(c)` again to decide whether the loop stopped on a failing line. With a reader thread running, that second call can return a larger count than the first. Then `n` has only passed the old bound, yet `n <= linesRead(c)` holds, and I fall into the path that reads the line the usual way through `nextLine` and `checkedType`, which is meant only for lines that fail. A perfectly good line gets handled on the failure path instead of being passed over in the next round, so a basic line can be lost or misreported.

The fix is to take `linesRead(c)` once into a local `read` and use that same value both as the loop bound and in the check after it. Past `read`, nothing stopped the pass; lines the reader enters later are simply covered on the next round. I considered holding the reader off during the pass, but comparing against one snapshot is enough and keeps reading ahead concurrent.

The second problem lies in `finish`: once the end is read it resets `c.file`. The lock rule recognises the register by its `FileId`, probably the inode. If the register file is replaced while the run goes on, closing the last descriptor frees the old inode, and a file created later may be given that same number and be taken for the register, so `setRegister` would refuse it. Keeping the descriptor open for regular files, those with `locks` set, for as long as the text lives pins the inode. Non-regular inputs can still close at the end. The field comment on `file` should say a regular file stays open for good.

Tests: for the race, a register whose basic lines each cross a piece boundary, followed by a long line that ends only in a later piece, walked with `nextLineOfType` while `readOnAhead` runs in another thread; it must return exactly the expected line numbers, repeated over many rounds since the failure is timing-dependent. For the lock rule, read a register to its end, rename another file over it, then create several new files and check `setRegister` writes each without failure.